The test harness starts an X server and launches the game as soon as the server prints its display name. Sometimes the server is not yet accepting connections, so the game's first connection fails and the run is flaky. Startup should wait until the display actually accepts clients, and report failure if it never does.

Right now the startup routine reads the display name the server reports, trims trailing newlines and spaces, and returns true immediately. Printing the name does not mean the server accepts connections yet. So the game, launched right after, can race the server and fail to open the display. The harness itself should confirm the display is usable before returning.

I'll poll with XOpenDisplay on the trimmed name. The first success closes the connection and returns true. Otherwise it sleeps 50 ms and retries, up to a 10000 ms budget, then returns false so the caller treats it as a start failure. Probing with a real client connection tests exactly what the game needs, which is better than a fixed sleep or checking for a socket file. The file needs the Xlib header, and the build probably has to link libX11, which I still need to check. A test should confirm that a slow-starting server still yields a working display, and that a server which never answers makes startup fail once the budget runs out rather than hanging.